When tallox is running with its panels and receives SIGTERM or SIGINT, for example from a service manager, a script or Ctrl-C in the terminal, it does not end the way the Quit button ends it. The request is that both signals stop the GUI cleanly. A scan that is running should stop. Any open pop-up should close, including the "ERROR" pop-up that appears at start-up when the station tables are missing. Files should be closed and the exit code should be 0. This matters so that automated runs and headless sessions can shut tallox down without having to kill it.

Today RunTalloxGui parses the options, starts the app and enters the user-interface loop with no handling for SIGTERM or SIGINT. A signal that arrives while the main panel is waiting, or while a modal pop-up is open, therefore never reaches the code that the Quit button runs. The process probably dies from the default action, so it does not close its files or return 0. Start-up is the awkward part. When tables are missing, InitDatabase shows a blocking "ERROR" pop-up, and a signal during that pop-up has to close it and also keep tallox from continuing into the main loop afterwards.

My plan is to register a stop handler right after StartApp, through the runtime's WatchStopSignals. It sets S().cancel so that a running scan stops at its next progress report, and it calls QuitUserInterface(0) just as Quit does. I also check StopRequested right after InitDatabase and return 0 there. That way a signal that only closed the start-up pop-up does not let tallox go on to open files and show the main panel. I am leaving the signal plumbing in the runtime rather than putting raw sigaction calls in tallox, because the handler has to run in the event loop and not in signal context. How the runtime does that still needs a look.

The test forks tallox with QT_QPA_PLATFORM=offscreen and stdio pointed at /dev/null. It waits about 2.5 seconds so the panels are up, sends the signal, and then polls waitpid for up to ten seconds. If the process is still running it returns -1 after a SIGKILL. If it died from the signal it reports 128 plus the signal number, so an uncaught signal shows up as a wrong code and not as a hang. It covers two cases. The first sends SIGTERM in an empty directory, which exercises the start-up pop-up path. The second sends SIGINT in the station directory, where the main panel waits for the user. Both must exit with 0.